The test table and the language helper code do not match the project's formatting style. The `named` array initializer in the language test is not column-aligned, and short helpers like `isCLocale` and `translationFor` are spread over several lines. Reformat them so the formatter's check passes, without changing behaviour.

The `named` table in `LangNamesALanguageByItsCodeWithOrWithoutACountry` packs four entries per row with single spaces between braces. The formatter wants the entries padded so each column lines up across the two rows: "de" lines up above "fr-CA", and "es" lines up above "en_GB". In the helper file, `isCLocale` and `translationFor` are one-statement functions written with their braces on separate lines. The style allows short functions on a single line, so those collapse. Nothing changes in what the entries contain, their order, or the logic of either helper, so the work is purely whitespace.

Rather than hand-pick spacing, I rerun the formatter over the touched files. That way the result matches what the check produces. I would not regroup the table one entry per line, because that churns more than needed. No new test is needed. The existing language test should still pass unchanged, confirming the table's values are intact.